The two tables in a page run carry the names `db` and `tempdb`. Nothing in those names says that one holds the events and the other the players, so code and tests that use them are hard to read. The tables need names that say what they hold, and every use, including the window tests, has to follow.

Today `PageRun` holds `RecordTable db` and `RecordTable tempdb`, and only a trailing comment says which is the events and which is the players. The same two names run through `PageInputs`, `PlayerSite::prepare`, `summarizeSite`, `rankPlayers`, `runStatistics`, `fillPlayerTable`, `pickMedalWinners` and the comments around them. I'm renaming them to `events` and `playerTable`. One clash comes up: `summarizeSite` already has a `bool events` parameter. That flag becomes `withEventLists`, and its comment changes to match, so that the table parameter can take the `events` name.

This is a rename only, so behaviour stays the same. The tests in this merge-window file reach `windows.mainWindow.run.db` for `addJoin`, so they have to switch to `run.events` or they will stop compiling. The kept-names test has the same problem and changes the same way. I'll probably also grep for leftover `db` and `tempdb` uses in other code, comments and tests. No new test is needed. The existing ones should still pass unchanged: the grid still shows and edits the event table, and the joined names still come through.